The test sources and headers are hand-formatted, and their layout is inconsistent. Some column alignment is done by hand, such as padded spaces before parentheses in function declarations and extra spacing before trailing comments. Other places use one-line struct definitions and several declarations on one line. Brace initializers are spaced differently from file to file. The wanted outcome is for these files to follow one uniform style that the project's automatic formatter produces, with no change in behaviour. That way, later edits produce no noise-only diffs and reviewers can focus on real changes.

The concurrency test file is laid out by hand. `type_for` has a space before its parameter list so it lines up with `value_for` and `depth_for`. The closing namespace comment has a single space before `//`. `std::atomic<int> torn{0}, hits{0}` uses unspaced braces. `Value v; Depth d; Move mv; ValueType t;` sits on one line. The `case` labels in the history test are padded so their bodies line up with `default:`. None of this matches what the formatter emits for the headers and the other test files, which are being brought into the same style.

I am doing this by running the formatter rather than tidying by hand. Hand-tidying would drift again, and the aim is that running the tool over the tree is a no-op afterwards. The tool's output rules follow from what it produces here. It aligns consecutive declarations by type and name, as with `constexpr int    Threads` against `std::atomic<int>`, and `History       h` against `auto          work`. It drops alignment padding before parameter lists. It puts two spaces before trailing comments, adds spaces inside brace initializers, and gives one declaration per line. The lambda body under `auto          work` keeps its old indentation because the formatter indents relative to the statement, not the aligned `=`.

This is formatting only. Every expression, literal and control path has to stay the same: the key range `rng() % 50000 + 1`, the move mask, the seeds `id * 7919 + 1` and `id + 11`, and the switch arms. The tokens must match exactly before and after. The same pass covers the transposition table header, where `TTEntry` accessors lose their padding and `keyWord{ 0 }` is respaced, and also the table and UCI tests, whose single-line `Case` structs are expanded. I should confirm that the formatter configuration file is committed, so others get the same output.

No new test is needed. What must hold is that the existing suite builds and passes unchanged, including the concurrent store/probe consistency check and the history range check. A useful extra check is that re-running the formatter over these files changes nothing.